The routine that writes the number text of whole amounts below 10^18 is being reworked for speed, and the present FormatLireText tests would not catch most mistakes in it. They check how many digits appear at each power of ten, not that every digit lands in the right place with the right value. I want a test that reads whole amounts of every size, and every three-digit group at every position, as the plain grouped integer, with text on both sides of the number. Then a number text that is a byte too long or too short, or that has a digit out of place, fails.

Today WholeNumber::Write copies four-byte entries of a group table, each a blank and three digits, into a 48-byte buffer. It overwrites each blank with the group mark and keeps the last Length() bytes. I am replacing that with a version that builds three 64-bit words of two groups each in registers. The mark sits in each group's lowest byte, and StoreText stores the words in a fixed byte order. That brings new ways to go wrong: a group shifted into the wrong half of a word, the word halves swapped, or a lane spilling into its neighbour. There is also the mark itself. It is multiplied across the word after a cast to unsigned char, so a non-ASCII mark would corrupt neighbouring bytes if sign extension crept in. The digit-count test covers lengths but not content.

So the test compares FormatLireText against the integer's decimal string with the mark inserted every three digits. It uses '\xA0' as the mark so that a high-bit byte is exercised. The layout puts " ITL" after the number and wraps negatives in parentheses, so a wrong length or a stray byte collides with real text. Negative zero should give "0 ITL". Random amounts come from a fixed LCG. One draw shifts a 53-bit value right by a random amount, so every size below 2^53 appears. The other takes a draw modulo 10^18 and converts it to a double. Above 2^53 the nearest double is whole, so I test that double's value, skipping it when rounding reaches 1e18. A guard asserts that each amount round-trips through double.

The exhaustive part sweeps every group value 0 to 999 at each of the six places with zeros around it, which also puts it in the first group. For the lower five places it adds a 7 in the top group, so the group sits among zero groups inside a full-length number. 7e15 is below 2^53, so those sums stay exact. The register digit helpers in digit_text and the cents writer probably change alongside, with their own tests.